Nothing checks today that the standard controls (labels, group boxes, owner-drawn list boxes, buttons, edits and combo boxes) repaint to the same picture on a second paint. Nothing checks either that they leave no GDI objects behind when they are made and destroyed many times. A test is wanted that catches paint drift or a handle leak in these controls, before users see flicker, wrong colours or growing GDI use.

This file tests the basic controls, and its last case checks that a windowless control's OnClick fires only on release. A shared helper, PaintTwiceAndCycle, is being added to the test support. It places controls through a make callback and compares the first paint of an area with a second paint, as if another window had passed over. It then counts how many GDI objects 20 more rounds of making and destroying leave alive. The other control suites each get one such case, and this file needs its own.

The scene should exercise the paths most likely to drift. For the label I set clWhite, because a white background after the first paint is exactly the kind of thing that could change between paints. The group box gets a Polish caption. The list box is lbOwnerDrawFixed with a selected item, so the owner-draw and highlight code runs. A TButton, TEdit and TComboBox sit below at y=100. The compared area stops at 96 rows, so these three are checked for leaks only, not for pixels. The make callback must return every control so the helper can destroy them. The test then requires samePicture and zero growth.